Grid footer totals drift from the true amount when many rows are added. For example, 100,000 deposits of 169.71 should total 16971000, but the footer comes out slightly off because the amounts are added as binary doubles. This happens both when the rows are loaded at once and when the database computes the totals for lazily loaded lists. Totals shown to the shop should be exact to the cent, whatever way the rows are loaded.

Today DataGrid::countTotals builds a SQL statement that uses total("field") for every Sum column and reads each result with toDouble. The non-lazy branch of refreshFooter adds Decimal::value of each displayed cell into a plain double. Both paths add binary approximations, so the error grows with the row count. The final Decimal::round in the footer text only hides the error while it stays small. Once it reaches the displayed precision, the footer is wrong. Rounding the result harder does not fix this, because the per-term error is already lost by then.

I want one exact accumulator, Decimal::Sum, that keeps whole millionths. It gets a matching SQL expression, so the database and the client compute the same thing. In countTotals, each total(...) becomes Decimal::Sum::sql on the quoted field, and each result is read back through Sum::fromSql. That has to cope with null when there are no rows, which is what total() used to turn into 0. The in-memory loop accumulates into a Sum and takes value() at the end. Amounts stored as text must count the same as numbers. Any other place that hand-writes total() queries should probably switch too. Tests should check 100,000 × 169.71 footers in eager, lazy, and totals-later modes.